The typing field always colours the model lines and wrong characters. A teacher or pupil should be able to turn these colour aids off and on, so that the field then shows only its plain text. When the aids come back on, the colours should be restored at once.

Right now the constructor of CTypingEdit creates a CTypingHighlighter on the field's document and keeps no pointer to it, so nothing can ever reach it again. I am keeping that pointer as a member and adding a public ShowAids(bool). To turn the aids off, I detach the highlighter from the document by setting its document to nullptr. A highlighter that is taken off its document clears the formats it applied, so the text drops back to plain without my touching any formats by hand. To turn them on, I reattach it to document() and call rehighlight(), so lines that were shown while it was away get coloured as well. The other way would be to delete and recreate the highlighter, but that is extra churn for no gain.

While I am here I am adding Q_OBJECT to this class and to the other QObject subclasses, along with .moc includes in the .cpp files that declare classes locally. Separately, modifier chords now get ignored before the Enter and Backspace cases are reached. Before, they only skipped TypeText in the default branch, so Ctrl+Backspace still typed a backspace. A test should check that the colours vanish and come back with ShowAids, and that Ctrl+Enter and Alt+Backspace type nothing.